Several source files no longer match the project's formatting rules. Some statements, such as the error throws in the `Moteur` constructor, run past the column limit. Elsewhere, lines are wrapped even though they would fit on one line. I want the code reflowed to the formatter's style so that formatting checks and future diffs stay clean. Behaviour and every error message must stay exactly the same.

Today the `Moteur` constructor validates the assets folder and then the application library. It throws `std::runtime_error` if the library path is empty or missing, if `m_bibliotheque.load()` fails, or if resolving `MOTEUR_SYMBOLE_ENTREE` yields nothing. One of those throw expressions sits on a single over-long line. The cause is not a logic problem; the code simply drifted from the formatter's output. The other touched sources show the same drift in both directions: lines that are too long, and lines broken where they now fit. So the right approach is to run the formatter over everything rather than hand-wrap this one file. That way the whole tree converges on one style.

I keep the string literals whole and do not split them. That way the message text, including the French typographic apostrophes and accented letters, stays byte-for-byte identical. Those multi-byte characters probably explain why some breaks land in places that look odd by eye, so I accept the formatter's choices rather than adjusting them by hand. Nothing semantic changes, so no new test is needed. The existing tests that compare exact messages and expect `std::runtime_error` should still pass unchanged, and a formatting check, if the build has one, should come back clean.